When a page uses more spot colours than Ghostscript can render at once, the spot colours beyond the eighth ink slot do not get plates of their own. They are folded into the process inks, and the driver only prints a warning about it. Each spot colour should come out on its own plate at its own tint, whatever the count, and no ink should leak onto another ink's plate. Presses need separate plates for varnish, die lines and metallics.

Today PagePlates::band sizes staging bits and solids for every ink in the layout. screen_share screens every ink from band.pixels at layout_.slots[ink]. hand_on pushes ink 0 rows live and adds the rest to spools_. That assumes one rendering holds every ink in its eight slots. With the renderer now going over a page once per pass, and the layout giving each ink a pass plus a slot within that pass, a band carries only the inks of its pass. If I keep reading every ink from every band, each plate gets overwritten by other inks that share the same slot number in other passes.

So wherever PagePlates walks the inks, I skip those whose layout_.passes[ink] differs from band.pass. Ink 0 needs the same guard in hand_on, because it goes live rather than through a spool. Its rows should be pushed only in ink 0's pass, which is probably pass 0 since process inks come first. I'd rather filter per ink than make a separate sink per pass, because the spools and live path already accumulate rows across bands. A staging still counts every worker as pending even when its pass has few inks. That is harmless.

Alongside this, ContoneFiles needs the same filter, and its progress has to count height times passes. The driver's warning about spot colours becoming process inks goes away. The test should use seven spot colours on a PDF and a PostScript page, eleven inks in all. It should check that each plate shows its own patch at its tint, 50 % cyan, solid black and 40 % spots, and exactly zero under every other patch.